At headquarters, the store list written into a run's description can disagree with the stores the run actually covers. A row holding "00", "007" or non-numeric text is read differently by the two. The description should name exactly the stores that were processed.

Today storesText decides which rows count by comparing the raw code string with "0" and with empty. So "00" or non-numeric text is listed as a store, and "007" is printed as typed. storeFilter, which builds the miseid condition, instead parses each code with readShortInteger and keeps only values above 0. A list holding only unparsable rows therefore reads as specific stores in the text, while the query runs over every store. Patching the string test here would still leave two rules to drift apart. So I am putting the decision in one place, next to storeRowFilled in the store list code. storeScope gives own store, chosen stores or all stores, and chosenStoreCodes gives the parsed codes in list order. Both callers then switch on that.

One consequence: storeRowFilled accepts any non-zero number, while the old filter required above 0. A negative code would now enter the filter, and that still needs a look. Codes are printed from their parsed value, so "007" becomes 7. Tests should cover a non-headquarters run showing ownStoreId, headquarters with no filled rows giving 全店 and an empty filter, and a list mixing "0", blank, "007" and junk. In that last case the comma-joined text must equal the in() list.